When a paced SysEx send to an output port stops partway because the port disappears, or because the output is closed, the MIDI monitor does not show that anything went wrong. Its last row for that send looks like an ordinary SysEx piece, so a user reading the monitor cannot tell that the message never got its end byte. The monitor should record that the SysEx broke off. A test should confirm this when a JACK port vanishes mid-send.

Right now TMidiOut::send reports every piece it sends to the tap. Each piece is tagged either SysEx or Message. Nothing keeps track of whether a SysEx sent in pieces ever reached its F7. So when closeDevice runs, whether from a lost port or an ordinary close, the monitor never learns that the message stopped partway. My plan is to move the tapping into a helper, tapSent, that remembers the port name in sysExUnderWay_ while a SysEx is open. The name is cleared once a piece ends in SysExEnd. It is also cleared when a non-realtime status byte goes out, because on the wire that byte terminates the SysEx, and calling it broken later would be wrong. Realtime bytes are interleaved and must leave the state as it is. closeDevice then sends a SysExBroken piece to the tap if something is still under way, and clears the state. I do this in closeDevice and not in the lost-port path alone, so an ordinary close is covered too. The setTap comment needs to describe this behaviour.

For the test, I extend the JACK port-loss case. The monitor window has to be opened before the slow send, so I click ShowMidiMonitor and fetch the model. After the peer dies mid-send, I wait up to a second for the last row's words column to start with "Broken SysEx: ". If it doesn't, the assertion prints what the row actually says. This probably depends on how the monitor model formats SysExBroken, which I still need to check.